A shop folder that is not a demo gets no Config.ini at all. This happens when it is prepared with --setup and also on the first start from the desktop menu. A new shop should start with a settings file that holds the default preferences, with the inventory closed. Preparing the folder again must keep any settings the user has already changed.

Today setupWorkingFolder writes the kDemoConfig string into Config.ini only when `demo` is set, and it writes the whole string. That string opens with the "[tooltip] Activo=NO" section and then holds the ordinary defaults for [general] through [alerta]. For a plain shop without a Postgres connection nothing is written. The defaults exist only inside the demo text, so nothing else can reach them, such as start-up code rebuilding a damaged settings file or a test checking the result. I'll split the string: kDefaultConfig keeps the ordinary settings, and a small demoConfig() puts the tooltip section in front. The header will declare defaultSettings(), which returns those bytes. Copying the text into a second constant would let the two drift apart.

Writing the file for non-demo folders must never overwrite an existing Config.ini. The header already promises that nothing existing is overwritten, but I still need to check that the writer keeps to it. The Postgres branch then adds its connection entry with iniWriteAllFile, so the default file has to exist before that. Tests should check that the file after --setup equals defaultSettings() byte for byte, and that the first desktop start produces the same file. They should also change a key, run --setup again, and check that the file is unchanged.